Today only images get a thumbnail and rich information when they are catalogued. MP3 files get only their ID3v1 tag, and WMA files only their own info. FLAC, Ogg/Opus, M4A, WAV, AIFF, APE, WavPack and Musepack files are treated as plain files, and so are videos such as MP4, MOV, MKV, WebM, AVI and MTS. A user browsing a catalogued music or video collection therefore sees no covers, no lengths or bit rates, and no video frames. These files should be recognised by their extension. Their tags, audio and video properties should be read, and a cover or frame should be shown as a thumbnail. A picture that fails to load must not lose the file's text.

Right now the header has a TMP3File that derives straight from TBaseFile and only reads ID3v1, and a TWMAFile beside it. FileKind knows only Plain, Image, MP3 and WMA, so fileKindOf sends every other audio and video extension to Plain, and "movie.avi" is even pinned as Plain in the kind test. Only TEXIFFile carries a thumbnail. The writers reflect this as well: FileRowWriter::canBatch excludes only images, and the volume updater re-saves a thumbnail only through imageRecord.

I want one intermediate class, TMediaFile, shared by MP3, the new TMusicFile and the new TVideoFile. It holds a JPEG Thumbnail, ThumbnailSize and CompressionQuality, a SaveThumbnail, and an afterInsert hook. That puts the thumbnail in Thumbnails right after the row, the way images do it. Its protected takeCover prefers the tag's embedded picture and falls back to folder.jpg or cover.jpg in the folder. I could have folded the media files into TEXIFFile or imageRecord, but their readers and texts are different. A sibling class plus a mediaRecord lookup keyed on kind keeps the image path untouched. WMA stays a direct TBaseFile, because nothing here gives it a cover.

Several other places have to change with it. FileKind gains Music and Video, and fileKindOf gets the extension tables. IsMusicFile and IsVideoFile are added. The factory needs two more entries, and MP3, Music and Video need a maker that copies the thumbnail settings in. canBatch may batch a media row only when it has no picture, since the thumbnail needs the key that only a single insert returns. The updater must call SaveThumbnail on media records inside the same try/catch, so a failure is only logged. releaseReaderData is overridden, probably to drop the thumbnail bytes after saving. The thumbnail frame gains a heading argument so a cover or frame is shown under its own title rather than "Image Info". A file whose bytes are not a music or video container of the listed kinds ends the reading with an error, and that is documented in the class comments.

Tests should pin down extension mapping, including case ("clip.MOV", "voice.Opus"). They should check that "movie.avi.txt" and a trailing space stay Plain, that .wv and .m2ts are recognised, and that the factory returns TMusicFile and TVideoFile. Whether mediaRecord returns null for images and WMA also deserves a check. So does canBatch's rule for media with and without a thumbnail, if a test harness can reach it.